The playlist's problem notes read oddly when a listed name is a named pipe, a device or a socket. They paste in the full capitalised sentence meant for message boxes, ending "and was not read.". The neighbouring notes are short lowercase clauses such as "it cannot be opened". These notes should read as the same kind of clause, for example "it is a named pipe (FIFO), not a regular file".

Separately, the guard that stops the named-pipe test from hanging lives only inside that one test file. Other tests that hand the window a pipe should be able to use the same protection.

Right now the named-pipe test file defines its own PipeWatchdog in an anonymous namespace. It is a thread that waits on a condition variable for the given number of seconds. If the test has not finished by then, it keeps opening each pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC every 200 milliseconds, so a window stuck on a pipe is released and the test fails instead of hanging. stop() reports whether it had to fire. NamedPipesAreNeverWaitedOn builds one over the made pipes plus the project file, with a 120-second limit. Nothing about it is specific to this file, and any playlist test that feeds in a FIFO faces the same risk of hanging. So I am moving it into the shared test namespace as lvtest::PipeWatchdog rather than copying it. This test then constructs that one with the same arguments.

Once the class is gone, this file no longer needs atomic, chrono, condition_variable, fcntl.h, mutex, thread or unistd.h. Those includes go. cstdio and sys/stat.h stay, since the rest of the file probably still makes pipes and stats paths. The shared header has to carry those includes instead. I still need to check that it is included wherever the watchdog is used, and that the test build picks up its location.

On the wording, noteReadStatus in LorvanePlaylistHandler passes NotRegularFileText, a whole sentence, to noteProblem. Every other branch passes a lowercase fragment. Instead of a second switch with lowercase variants, I am adding FileKindWords, which gives just the noun phrase: "a named pipe (FIFO)", "a device", "a socket", "a folder", and so on. The playlist builds "it is " plus that plus ", not a regular file". NotRegularFileText is rebuilt on the same words, so the two cannot drift. Missing and Folder keep their own sentences, and Other keeps its generic one. For pipes, devices and sockets the text comes out as before. The Regular case is unreachable through IsNotRegularFile but still gets sensible words.

Tests should pin down the exact playlist note for a FIFO entry, and that NotRegularFileText still yields the old sentences for each kind. The pipe tests should still end with the watchdog's stop() returning false.